A catalogue entry with an empty file name, or one that is "." or ends in a separator, is accepted today and downloads to ".update" or "..update" beside a directory on every run. Such entries should be refused, and the reader tests should still exercise the flags.

Right now BuildFullPath only checks that LocalPath and FileName stay inside the base. An empty FileName therefore produces the base followed by a separator. The comment assumes the probe never takes that for a file, but the download still lands at ".update" or "..update" next to the directory, and it happens again on every run. I'm making BuildFullPath reject any name whose last component, taken after the final '/', is empty or exactly ".". I'm checking the last component rather than the whole string so that "sub\.", "sub\" and plain "." are all caught once backslashes become slashes, while names like "..." or "a..dll" still pass.

The catch is that tests which build entries with no FileName probably stop yielding an entry at all. FlagsAreSetOnlyByYes reads a record that holds only Register, ZipFile, ForceOverwrite and Execute. If ReadOne now returns nothing, ASSERT_TRUE fails before any flag is checked. I'll give that record a harmless "<FileName>f</FileName>" so the test keeps checking that only "Yes" sets each flag. The hostile-catalogue count test needs named files for the same reason. The install-path table should show the nameless cases now producing nullptr.